The progress an apply or a restore reports runs ahead of the actual work. Each item is announced as it is about to be worked on, so the counter and the fill on the Apply button say an item is finished before its skin is on, and an item whose batch later fails has already been counted. Progress should instead count the items a run is done with. Each item, whether skinned, skipped or refused, should be counted exactly once, rising to the total. A skinned item should be counted only after its new icon is in place.

Today the handler type lives in the engine header as `ProgressHandler(index, total, name)`. It is documented as being told about each item an operation is "about to work on", with its position counted from 1, and `reportProgress` is called before the work. Batches are sized separately. An apply's batch follows the manifest's growth, and a restore's and `setAsideRemaining`'s follow `restoreBatchSize(finished, total)`. So on a small folder a few items already span several batches, and some tests depend on that.

To report completion, the count has to follow the work. An item that is passed over or refused is done when it is reached. An item taken into a batch is done only when its group's writes are flushed, or when the batch ends. I plan to move the handler next to the batching code and rename its first parameter to `done`. A small per-run counter will make sure each item is counted once. I'm also simplifying batch sizing to `batchSize(size, batchLimit_)`, with an engine-level limit that defaults to `kMaxBatch` and is raised to at least `kMinBatch`. `setAsideRemaining` then needs no `finished` bookkeeping. `IconBatchEngine` has to carry the limit through its options and into each engine it makes.

A side effect is that small runs may now fit in one batch. Tests that relied on a mid-run save or on a hang in the second batch need an explicit limit. These are the root-replaced-mid-run test, the hanging metadata service test and the fault fixture, which get limits of two or three. Their comments should say so. The window test's check of the button fill should measure the white run inside the bevel rather than sampling two guessed points. Progress will probably no longer jump ahead, so fixed sample positions could land on the boundary.

In the mixed-folder apply test I want to pin down three things. The handler fires eleven times with done going 1 through 11 against a total of 11, covering the five applied, the locked one and the five skipped. Every skinned item, which are alpha.txt, beta.txt, Docs, Editor.APP and Photos, is no longer untouched at the moment it is reported. Clearing the handler afterwards keeps the later checks independent of it. The report itself must stay unchanged, since the handler only observes.